The summary command always prints to standard output, so it ignores the output-destination option that other commands are gaining. If the write fails, for example on a full disk or a closed pipe, it still reports success. Summary should write to the requested destination and report write failures through its exit status, as diff does.

Right now run_summary builds either summary_json or summary_text from the loaded settings. It hands the string to std::fputs on stdout and returns EXIT_OK without checking anything. The fputs result is thrown away and nothing flushes the stream, so a failed write looks like success. args.output is never consulted. Diff had its own version of this: an fwrite, an fflush and a strerror message. That logic is now being moved into a shared CommandOutput so that every command opens, writes, reports and chooses an exit code the same way.

I will construct CommandOutput from args.output only after load_protocol succeeds. A load failure probably then returns before any destination is touched. I will pass the chosen text to out.write and return out.finish(), so the exit status comes from finish. Replacing the std::fputs call on stdout with out.write also lets me drop the cstdio include.

Tests should check three things. Both text and JSON output reach a requested destination unchanged. Default output still goes to stdout. A failing write produces a non-OK exit rather than EXIT_OK.